The trailset dialog application loads the Windows shell library at startup only to split its own command line into arguments. It should get its arguments without loading the shell, while still passing each one on as UTF-8 exactly as it does now.

Today `Arguments()` calls `CommandLineToArgvW` on `GetCommandLineW()`, which is why `<shellapi.h>` is included and the shell has to load. It then skips the program's name, narrows each remaining argument with `platform::win32::Narrow`, and frees the array with `LocalFree`. The C runtime of a wide entry point has already split the same command line into `__wargv` and `__argc`, so asking the shell to do it again is wasted. Reading those globals from `<cstdlib>` lets me drop the shell include and the `LocalFree`.

`__wargv` is filled only when the program starts through a wide entry point. I need to confirm that the entry point is wide, and I keep a null check so a narrow start yields no arguments rather than a crash. The runtime's quoting rules may differ slightly from the shell's in corner cases with backslashes and quotes, so that also needs a look. A test should pass arguments containing spaces, embedded quotes and non-ASCII text, and check that they arrive unchanged as UTF-8 with the program name left out.